Several animation test files each define their own private helper for building a slider group on a test model: `addOwnershipGroup`, `ownAddSliderGroup` and `addGroup`. The copies are nearly identical but have drifted slightly apart. Anyone writing a new slider test has to copy one of them again. The tests should instead build slider groups through one shared fixture helper, so the setup stays consistent and new tests can reuse it directly.

In this file, `addOwnershipGroup` sits in an anonymous namespace. It allocates a `BagSliderGroup`, names it, and sets `id` to the model's current `sliderGroups.count + 1`. It builds a `BtDArray<BagSlider>` whose indices come from `list.count` as each slider is appended, calls `setSliders`, and appends the group to the model. The model then owns the group, which is why some tests `delete` entries themselves. The other test files carry the same body under different names and number slider indices with a separate `int i` counter instead. That gives the same indices, so the copies already agree in behaviour. The duplication is the only problem. I'll put one `addSliderGroup` into the `animtest` fixture next to `makeModel` and `makeMapping`. Its header declaration will have a comment saying the group is appended to the model and owned by it. The fixture source will need the slider group header.

Here I drop the anonymous namespace and its helper, and I point the two call sites, the "Face" group and the per-iteration "G" groups, at the shared function. The file already has `using namespace animtest`, so the unqualified name resolves. Ids and indices come out exactly as before, so the existing assertions should hold unchanged and I don't need a new test. I should still check that no other translation unit defines `addSliderGroup` as a file-local function, because that would shadow the shared one or make calls ambiguous.